The round-trip helpers for form conversion check only one text syntax. They assume that converting binary to text and back always gives the same bytes. Once the converters can write text in more than one syntax, that assumption holds for only one of them. The ordinary, human-facing text may normalise things: a string can change kind, and an identifier spelled like a value word can become that value. The byte-exact check has to run against the syntax that is meant to be lossless. A separate, weaker check is needed for ordinary text, one that confirms every character and value survives. Otherwise tests either fail wrongly or prove too little.

Today ToText and ToBinary wrap ObjectBinaryToText and ObjectTextToBinary with an optional encoding and nothing else. CheckRoundTrip converts binary to text, back to binary, and demands identical bytes and identical text on the second pass. CheckValuesKept reads a text in some encoding back to binary, demands that it writes the same text, and then hands the binary to CheckRoundTrip. All of this implicitly uses whatever single syntax the converters had.

The converters now take a TTextFormSyntax, with tfStandard and tfExact as the values I need here. The standard syntax is what people read and edit. The comment I am writing for it says strings may change kind and identifiers spelled as value words become those values. So binary to standard text to binary is not byte-preserving, and CheckRoundTrip would fail on perfectly correct output. The exact syntax exists to keep every value and every byte of a form in the writer's own encoding. That is the property CheckRoundTrip and CheckValuesKept actually describe.

I add a syntax parameter to ToText and ToBinary, defaulting to tfStandard, and capture it in the lambdas next to Encoding. Defaulting keeps existing callers that only want ordinary text working unchanged. The other option is separate ToExactText and ToExactBinary wrappers. I reject that because it duplicates the Converted plumbing and the failure messages, and a parameter mirrors the converter signatures directly.

CheckRoundTrip and CheckValuesKept then pass tfExact explicitly everywhere. Their failure messages change to say "exact text", so a failure points at the right syntax. I add CheckCharactersKept for the standard syntax. It reads the text with the default syntax, requires that writing it back gives the same text, and then runs CheckRoundTrip on the resulting binary. That final step is fine even though the text was standard. The binary came from the converter itself, so it is in the writer's own encoding, and the exact round trip must hold for it. Its message names both possible losses, a character or a value. The header comment now states both guarantees: standard text keeps every character, and exact text keeps every value and every byte.

Some edge cases matter. CheckValuesKept keeps the caveat that integers stored wider than needed may come back narrower. It applies only when the starting binary was not the writer's own, which is why the comparison is on text rather than bytes. With an Encoding other than the writer's own, the exact text still has to compare equal to itself after re-reading. The default encoding inside CheckRoundTrip stays empty, as before.

Callers elsewhere still need a look. A fuzzer or test that currently calls CheckValuesKept with text produced by the standard writer has to produce exact text instead, or switch to CheckCharactersKept; otherwise it feeds the wrong syntax. Tests should pin down three things. A form with a string whose kind the standard writer normalises passes CheckCharactersKept but is checked byte-exactly only through the exact path. An identifier spelled like a value word comes back as the value under standard text and unchanged under exact text. And CheckRoundTrip holds on binary produced from either syntax.